Dragging an extrusion today only leaves a copy of the selected squares. Nothing joins that copy back to the source polygons, so the extruded shape is open at the sides. The drag should also build the connecting walls. They should sit after the copy in the stream and be selected together with it, while the source polygons are released as before. For this, other editing code has to be able to move point, polygon and neutral-pose data between slots, which today only deletion can do. The tool state also needs somewhere to keep a typed rotation step.

The helpers that copy a slot's data from one index to another live only in the deletion code. MovePointFields copies colour, blend, selection, position, view offset, the polygon-end mark, and the lightmap, texture and cell coordinates. MoveAttributeFields copies transparency, lighting, texture path, texture id, image, selection, hidden state, the lightmap and the joint binding. MoveNeutralPoint copies the neutral snapshot position. CompactStream calls them as it squeezes deleted polygons out. It moves point fields from r to w, attribute fields from r - 1 to w - 1, and the neutral point only when r is at most the snapshot count.

To build the extrusion walls, the extrusion path has to shuffle slots the same way, opening room after the copy or relocating data. Writing a second set of field copies there would mean two lists that must be kept in step every time a per-slot array is added. So I am moving the three helpers into the shared tables file, beside ClearVacatedSlot, which already clears a vacated slot field by field. Deletion then calls the shared copies. While moving them I rename MoveAttributeFields to MovePolygonFields so it pairs with MovePointFields. CompactStream's call changes to match, and its arguments and neutral-count guard stay the same. The neutral snapshot arrays probably come from the skeleton tables, so that header has to be included here.

I am also adding MoveWholeSlot, which moves one index's point fields, polygon fields and, guarded by the same from <= neutralCount test, its neutral point. It uses the same index for both point and polygon fields. CompactStream pairs a point at r with its attribute slot at r - 1, so it keeps its three separate calls. Any new caller has to decide which pairing its layout needs, and I will check that before using MoveWholeSlot in the extrusion code. Other callers of the old helper name still need a search, so nothing keeps referring to MoveAttributeFields.

Separately, the rotation tool needs a typed step that is distinct from g_RotationStep and g_RotationAngle. I am adding g_RotationTypedStep with a zero default next to them. Whatever reads it still needs wiring up, and reset or save paths that touch the other rotation globals probably need a look too.

The existing extrusion test assumed exactly fifteen slots and a selection of 10 to 14. With walls appended it should require more than fifteen points and at least five marked slots. The first five marked slots should still be 10 to 14, and nothing should be left with MARK_KEPT on points or polygons. Deletion tests should keep passing unchanged, because compaction behaviour is the same.